When the desktop uses a dark theme, several coloured texts in the main window become hard or impossible to read. Examples are the totals and volumes on the connections page, the red note about the time server, the captions over the tariff bars in the options, the year label on the holidays page, and the red reading warning. Each of these hard-codes a colour chosen for a light grey background. The colours should stay recognisably the same hue but always read clearly on what lies under them, in both light and dark palettes. That includes when the user switches theme while the window is open.

Today each coloured label sets its own palette by hand. It copies the label's palette, sets WindowText to a fixed colour such as Qt::red, Qt::darkBlue or pure red, and applies it. That is done in Etiquette, in PageConnexions::CreeListe for m_labLecture, in the holidays page for the year label, and through Couleur on the options page. Those colours were picked against the classic light Window colour. On a dark window, dark blue all but vanishes, and pure red on dark grey is weak too. A palette change from the desktop is also ignored, because the label keeps the colour it was given at construction.

I want one place that decides the colour. A contrast function following the web accessibility measure gives a number from 1 to 21. A function then takes the wanted colour and the background and shifts the colour darker or lighter, as little as needed, until the contrast reaches 4.5. It keeps the hue, so red stays red and blue stays blue. Finally a helper applies that to a widget and applies it again whenever the palette changes. Replacing the three hand-written palette blocks and the Couleur call with this helper keeps the call sites short.

Lowering the threshold or picking a second set of colours for dark themes would both be worse. A second set still breaks on any palette other than the two I pick. Adjusting against the actual background handles any theme. Colours that already read, like Qt::blue or Qt::darkBlue on the light grey, should come back unchanged, so the light theme looks as before. Some cases cannot keep the hue and must end at black or white, so the hue check has to allow for that.

One case is not a label on the window background. On the options page the green captions sit over the tariff bars, which are filled frames. Pure red under green text cannot reach 4.5 with the green kept, so the full-rate bar gets a darker red, (170, 0, 0), instead. My check in the test must therefore look at overlapped siblings that fill their background when a label is transparent to the mouse. For other labels it walks up the parents to the first filled one or the window.

In the test file I move Assise out of the Fenetres fixture so a new fixture can share it. I add a dark Fusion palette and a function that lists every non-default-coloured visible label whose contrast with its background falls under 4.5. I also need DateFin written in the settings so the totals show on the connections page. The existing test of the server note must stop expecting exactly (255, 0, 0). It should accept any colour of hue 0 whose contrast with the Window colour is at least 4.5.

The tests should pin down a few things. For the colour function, readable colours are kept, and red, blue, green, dark cyan and dark blue on light grey, dark grey, white and black all reach 4.5 with their hue intact unless they end at black or white. Red gets darker on light and blue lighter on dark. The contrast function's endpoints are 21 and 1. A parameterised suite over the light and dark palettes opens the main window on each page and checks a minimum count of coloured texts so the check cannot pass vacuously. It then flips the application palette mid-session and rechecks the first two pages, and also checks the report window, taking screenshots as the existing tests do.